Nothing tests how the neighbour grid assigns atoms that sit exactly on, or just beside, cell and sub-cell boundaries. A floor rounded the wrong way there would quietly drop atom pairs at the edge of the searched range. I want tests that catch this.

Today TCellGrid::Locate turns a coordinate into a long double offset t and takes its floor with a private static Floor. Floor converts through double to avoid the x87 integer conversion and its rounding-mode switch. It then steps down by one when the int is larger than t, because rounding to double can only push a value just below an integer up to that integer. The logic looks right, but it is private, so it cannot be tested directly. The neighbour-list tests use random coordinates, which almost never land on a boundary.

I'll move the helper out of the class as a shared inline FloorIndex, next to the other geometry helpers, and have Locate call it for both the cell and the sub-cell floor. This lets a unit test compare it with std::floor at integers and at their nextafter neighbours. That includes values just below 1, 16 and 2^31−1, where the double rounding goes up. I'll also add an end-to-end test: a long rod of lattice atoms with steps 0.25, 0.5 and 1/3, so many coordinates hit boundaries exactly or nearly. The rod's length should force its cells to be split along x. Each rod is checked with ExpectMatchesReferences, which probably compares against an all-pairs result.